If the tester is unplugged while the user is still answering the "New Data" question, and then plugged in again, the monitor stalls. It waits for the old connection's command handling to finish, and that does not happen until the user answers. While it waits, it stops noticing later unplugs and replugs. The tester can also be announced as connected with Download enabled before anything can serve it. Separately, bytes left in the chip from earlier can end up in front of the identity reply. The monitor should keep tracking the tester at all times, and should only report it as connected once it can really be used.

Today monitorCycle does one of two things. When no handle is open it calls findDevice; otherwise it calls checkOpenDevice, which closes the device and tells the user when getStatus fails. findDevice opens the chip, sets latency and USB parameters, writes "ID\r", and copies the identity. It then sets the status to connected, shows the "attached" message, enables Download and calls startCommandThread. startCommandThread begins by joining the command worker with no time limit, so any thread from an earlier connection must end first.

That join is the trouble. A command thread from the previous connection can sit in the "New Data" question for as long as the user takes. checkOpenDevice does call stopCommandThread when the tester goes, but a thread parked in a message box cannot act on the stop. The next findDevice then blocks inside startCommandThread. Until the user answers, the monitor sees no unplug and no replug. The status already reads connected and Download is already enabled, with no thread behind them.

I want the monitor never to wait on a command thread. startCommandThread will join with a zero timeout and refuse to start while the old thread lives. A non-blocking commandThreadEnded lets the monitor ask first. One option is to leave the device closed and retry the whole findDevice on a later cycle. That would reopen and re-identify the tester each time and repeat the "attached" message, so I won't do it. Instead findDevice still opens and identifies the tester and still shows the attached message. When the old thread has not ended, it records that a command thread is due and holds back both the connected status and Download. checkOpenDevice will return whether the tester is still there. On each later cycle where it is, startDueCommandThread checks again and, once the old thread has ended, sets the status to connected and runs the shared startLink. startLink keeps the old failure path: if startCommandThread returns -1 it stops the monitor, shows the memory error and returns -1.

Edge cases: if the tester is unplugged again while the thread is still due, checkOpenDevice must clear the due flag. Otherwise a later cycle, perhaps with a different handle or none at all, would start a thread for a device that has gone. The flag is touched only on the monitor thread, but I'll make it atomic to match the other state here. resetMonitorForTest must clear it too. There is one more case: a startCommandThread call that returns -1 only because the old thread is still alive would be treated as a memory failure. That is why the ended check has to come before the start.

Elsewhere in the same area I'll add a receive purge in findDevice before "ID\r" is written, so stray bytes held by the chip cannot prefix the reply and shift the identity fields. The command-side code also changes. A thread started late must not overwrite a Download click accepted in the meantime, hence the guarded LinkState moves. Those messages stop being forced on top. The header comments for startCommandThread need updating to say it no longer waits.

Tests should park the old thread in the "New Data" question, then unplug and replug. They should check that "Device Disconnected" and then "Device Attached" both appear, and that meanwhile the status stays "Not Connected" with Download disabled. Once the question is answered, a new command thread should be running, or none if the tester was unplugged again before the answer. Another test should leave stray bytes or an over-long identity reply in the chip and check that the first Download click still downloads.